Preset and state file operations fail without a word today. When a custom preset cannot be saved, loaded, renamed or deleted, or a state file cannot be read or written, the processor only reports false. The preset bar then quietly does nothing. The user cannot tell whether a name was rejected, the file is missing, the target is a folder, or the file holds no state. Every one of these operations should report why it failed, in words the user can read, so the editor can show the reason in a warning instead of ignoring the click.

Right now the processor's file and preset methods all return bool. loadStateFromFile has two overloads: the plain one throws the reason away, and the other fills a juce::String out-parameter with the refusal from PluginState::readStateFile or restoreState. saveStateToFile and the four custom-preset methods just forward the bool they get from PluginState or PresetLibrary. The editor interface declares the bool versions too, so any reason is lost before it reaches the editor. That is why PresetBar::saveAs and rename simply return on failure, and why loadSelectedPreset ignores the result altogether.

I want every one of these to return juce::Result, which carries the message with the failure, rather than adding more String out-parameters. That change runs through the interface, the processor header and the PresetLibrary functions. After it, the two loadStateFromFile overloads become a single function. It reads the file and restores the state, and if either step refuses it returns Result::fail with whyRefused. For saveStateToFile, PluginState still gives back only a bool, so I check file.isDirectory() first and fail with "it is a folder". Any other failure becomes "it cannot be written". Those phrases are written to finish a sentence the caller starts.

loadCustomPreset needs the most thought. I could leave it in PresetLibrary, but then the error text and the call back into the processor would both live there. Instead I call PresetLibrary::findCustomPreset to get the file, or its refusal, and pass that refusal on unchanged. Then I call my own loadStateFromFile and wrap its message as "\"name\" cannot be loaded: reason." A file that holds no state changes nothing and the user is told so. save, rename and delete keep forwarding, since PresetLibrary now builds their Results itself, checking the name through PresetName and mapping the file.

Other parts still need a look. PresetBar needs a showRefusal helper used at each call site; the preset bar code shows showRefusalIn in use. Every other caller of the bool overloads, and every mock of the editor interface in the tests, has to move to Result. Tests should pin down that a directory target fails with its reason and that a missing or invalid preset gives a failure with a non-empty message. They should also check that a file which is not a state fails, leaves parameters untouched, and puts the preset name into the message.